Every place that duplicates a segment record (CYL_LIST) does it in two steps: it takes a blank, default-built record from the allocator and then overwrites it with the source. The record gets built once only to be thrown away, and each caller has to remember the overwrite. Copies should come out of the allocator already holding the source's contents, with the same null-on-no-room behaviour as today.

Right now splitPointToOppView2, movePointToOppView and CRawBuilder::insertSegment all call allocCylList(), check for null, and then assign the source segment over the result. In the pooled case CRecordPool::take() placement-news a default T into the room, and in the unpooled case it news one up. The assignment then replaces all of that. I'd rather build the record straight from the source. So I'm adding a take(const T& from) overload next to take() that copy-constructs in both branches, and an allocCylListCopy wrapper that goes through toldIfMissing like allocCylList does, so a missing record is still reported the same way. Each call site then loses its assignment, and its null check stays in front.

The copy carries the links too, as the assignment did. Callers keep resetting what they reset now: prev and next in movePointToOppView and insertSegment, only next in the split. So the links come out unchanged. A test should check that a copy matches its source field for field apart from those resets. It should also check that null still comes back when the pool has no room, in both pooled and unpooled builds.